The font tests depend on the order they run in and on repetition. Once a test has registered a bundled family such as "Source Code Pro" or "JetBrains Mono", the process font database keeps it. Later tests, or later rounds of the same test, then see it as present and skip or prove nothing. Each test should start from a clean state, and should skip only when the font is truly installed on the system.

Today the code-editor tests only check QFontDatabase::hasFamily(family). TheCodeFontStaysMonospacedWithoutTheBundledFont continues past any family that reports present. ABundledCodeFontIsRegisteredWhenTheEditorAsksForIt skips with "installed or registered already". The registration code adds each bundled font once per process through addApplicationFont and remembers that it tried, so it never removes anything. After an earlier test or repeat has loaded the family, hasFamily says yes, and the test skips or continues without checking anything. The registration record also stays marked as tried, so a second registration would not read the file again.

I'll give the font registration code a way to take a bundled family out again. The record needs to keep the id that addApplicationFont returns, so removeApplicationFont can drop the font later. Resetting the record means the next registration reads the file anew. Each test calls this unregister first, and only then asks hasFamily. A true answer now means the system really has the font, and the skip message should say that. The layout test for unused families has the same problem and gets the same call. Running the suite with repeat or shuffle should pin this down: the bundled-font test must run and pass each round, not skip.